Printing from a board window talks to the print system from inside the application process itself. If the print system does not answer, hangs, or crashes, the window that asked to print can freeze or the app can go down with it. Also, a failure that shows up later, such as a job held for retry or aborted after some seconds, is never reported. Printing should never be able to hold a window. Every way a job can fail should still reach the user as a reason, whenever the print system finally gives its verdict.

Today printImageOn takes a QPrinterInfo and paints into a QPrinter in this process, and the implementation links CUPS directly. It opens its own http connection and asks IPP for job and printer state, polling every PollMs. It gives up after JobWaitMs (5 seconds) with each request bounded by RequestMs. A job still on its way after that is left unreported. Worse, every CUPS call runs in our process, so a scheduler that takes the request and never answers, or that takes us down, stalls the window. The time bounds only help where CUPS honours them.

I move all print-system work into a separate print program, mirelda-print. This process renders the image onto a page, a QPdfWriter through QPagedPaintDevice, and hands it to that program via QProcess. From then on it only listens. The header loses QPrinter and QPrinterInfo. printImage takes a QPagedPaintDevice, and printImageOn takes a printer name ("queue" or "queue/instance"), where an empty name means there is none. PrintResult now reports only what fails at once. Everything else comes later through the outcome callback, on this thread. That includes no answer, no printer found, refusal, a stopped printer, a held job, or an abort or cancel. A silent program is treated as hung after StepLimitMs. A separate printProgram() finds the binary: beside the running program, then in ../libexec/mirelda/ relative to it once installed, then the one of this build, and empty when there is none.

Callers must change too. The board test now passes a QString, and for the default printer it waits for the message to arrive asynchronously. The scheduler test needs queues that abort after a delay and hold jobs, and a print system that never answers. It should also pin down that the process itself holds nothing of the print system.